Only the heap's first step is advised for huge pages today. A program that knows it is about to build something larger than that step, such as a document read from a big SVG file, has no way to get the rest of its heap into huge pages, so most of those pages still fault in 4 KiB at a time.

The platform layer should let such a program make room ahead of time, all of it advised for huge pages. The heap-pages probe should be able to show that a block larger than the first step lands in advised memory. Run without an argument, the probe should behave as it does now.

The probe works like this today. It records the break, calls PreferLargeHeapPages, and records the break again. It then allocates a 64-byte block and a 1 MiB block and reads /proc/self/smaps. It keeps each mapping whose start lies at or above the old break and below the new one and whose VmFlags contain " hg". A block counts as in large pages only when it fits entirely inside one kept mapping. That covers the first step and nothing more.

With the new platform call, which makes room for a given number of bytes, the probe needs an optional argument N in MiB. When N is given, the probe calls the new function with N MiB right after PreferLargeHeapPages. It then allocates a large block of N − 8 MiB instead of 1 MiB. I take 8 MiB off, probably so the block fits in the room that was made, with margin for what the heap already holds and for rounding to 2 MiB pages. With no argument, the prepared size is 0, the call is skipped and the large block stays at 1 MiB, so the existing test's expectations hold. I also name a MiB constant so the repeated shifts go away.

The smaps scan has to loosen in two ways. First, the platform side advises from the 2 MiB page the break stood in, rounded down. An advised mapping can therefore start below the old break, and the test "start at or above before" would drop it. Any mapping that overlaps the range from before to after belongs to the growth, so I test for overlap instead. Second, advising the first step and then the prepared room separately can leave the kernel holding the heap as several adjacent mappings, each carrying hg. A block of hundreds of MiB would then straddle a boundary and fail the "inside one mapping" check. smaps lists mappings in ascending order, so I merge each kept mapping into the previous one when its start equals the previous end. The containment check becomes a plain std::any_of over the merged ranges, which needs <algorithm>.

For edge cases: under a sanitizer the break does not move, nothing is advised, and the probe prints "break moved 0 MiB, advised no" whether or not N is given, which the new test accepts. A non-numeric argument would make std::stoul throw, but only the test passes the argument. Blocks this large would normally come from mmap rather than the heap. Whether they are served from the heap after the new call depends on how the platform side now sets glibc's thresholds, and that still needs a look.

The new test should run the probe with "256". Under a sanitizer it should expect the unmoved output. On a kernel with transparent huge pages it should expect "break moved 384 MiB, advised yes, next blocks in large pages yes". That pins down that the heap grew by the prepared room plus a step beyond the first step, and that a 248 MiB block lies in advised memory.